The document-level tests for reading and writing CSV check errors unevenly. Two read failures, an undecodable stream and a string that cannot be put in its declared encoding, are checked only for domain and code, so their descriptions could change or go blank unnoticed. Other checks compare domain, code and description one field at a time, which makes them long and easy to get partly wrong. Some cases also repeat what the writer's own tests already cover. I want every failure's full error pinned in one readable comparison, and the overlap trimmed so the suite stays short.

Today the failure table in ReadDocumentTest holds a code and a description per case. An empty description means "skip the check", and the undecodable-stream and Mac OS Roman cases use that escape. So for those two the test only asserts kCSVErrorDomain and CSVErrorCodeInput. The writing tests compare error.domain, error.code and error.description in three separate expectations each time the "Invalid array structure" error comes up. The cleared-error check after writing an empty list looks only at code and description, never at the domain.

I want one way to look at an error: a small helper that renders it as domain, space, code, colon, description, with "-" standing in for an absent description. Comparing that one string covers all three fields at once, and a mismatch prints the whole error, which is easier to read in a failure. It also lets me drop the code column from the case table. Each case keeps only the "code: description" tail, and the loop prefixes kCSVErrorDomain. That beats adding description strings to the existing four-field table, because the empty-string escape would stay and invite skipping again.

For the two unchecked cases I need the exact texts. The expected ones are "unable to interpret current chunk as a string" for the stream and "Unable to convert the string: the character U+65E5 cannot be represented in Mac OS Roman" for the string case. I still need to confirm against the reader that these are what it produces today, lowercase start included, rather than assume it. The comment about the CJK character goes, since the expected message now says the same thing. The "Invalid array structure" error occurs twice in the writing tests, so I name its rendered form once. That constant spells the domain literally as "CSVErrorDomain", while the read loop uses kCSVErrorDomain. Both should agree, and the test will catch it if they do not.

The cleared error is an edge case worth stating precisely. After CSVStringWithDelimiter is given an empty list, the place should render as an empty domain, code 0 and no description. That is " 0: -", so the domain now gets checked too. I should make sure clearing really resets the domain as well. If it does not, this stricter check fails and shows where the reset falls short.

On trimming: CSVStringTest has four separate CSVString checks, and I fold the empty row and the integer/boolean row into one two-row input giving "\n5,-3,1\n". The "b,c" quoting case duplicates what the delimiter line already shows, with "d;e" quoted under ";". WriteFileErrorTest's own comment says the writer's tests cover more ways a file cannot be made. The parameterised FailedWriteReturnsFalseWithTheOSError stays, so this test is probably redundant, and I remove it. Its loss means ENOENT for a missing folder and /dev/full no longer get checked here, so I should confirm the writer tests still cover them. Once it goes, includes and using-declarations it alone needed, such as access, strerror and HasSubstr, may become unused and need a look. The writer and parser test files are getting the same kind of consolidation.

What the tests should pin: for each read failure, the returned value (an empty list only for the unopenable path, no value otherwise) and the complete rendered error. They should also pin that passing no error place gives the same result. For writing, a non-row element gives the exact error and leaves the disk untouched, and an empty list clears the place entirely.